Every test file repeats the same setup. Each builds its own throwaway directory with an isolated-environment object in init/cleanup or inside each test. Each rewrites small helpers for solid-colour JPEGs, reading a byte array through a buffer, running the engine and finding JPEG markers, and each carries the same includes for them. This duplication drifts: small differences creep in, and adding a test means copying boilerplate again. The suites, starting with the movie/Flash tests, should rely on common test support for the per-test directory and these helpers. Their behaviour and coverage should stay exactly the same.

In the movie test, roundTrip and refusesInvalidMovies each create a testsupport::IsolatedEnvironment and build their paths from env.path(). Every other slot runs without any directory. The file also has a local jpegOf that fills a QImage by hand, and it includes ImageIO.h, QFile and QtEndian directly, even though the remaining code seems to use them only through helpers. The engine and damaged-image suites solve the same problem their own way, with a unique_ptr environment set up in init and torn down in cleanup. So there are two idioms for one need.

The shared support is gaining a Fixture base class that owns the per-test environment and exposes `dir`. I am making TestMovie derive from testsupport::Fixture instead of QObject. Then the two tests that write files just use `dir + "/m.mov"`, `dir + "/bad.mov"` and so on. The FIFO, the folder and the missing-folder cases keep their exact file names, so the checks that the error contains the file name and the reason still hold. The check that the directory holds only "m.mov" depends on `dir` being fresh and empty for each test function. That is the point of a fixture that sets it up per test. Inside roundTrip both movies are still written to the same path, so the check still holds after the second iteration too. I need to confirm that Fixture creates `dir` and is not just a parent of it. The engine suite used to create a "project" subfolder itself, and its new code uses `dir` directly as the working directory. That suggests the fixture makes `dir` ready to use. Still, I should read its init to be sure nothing extra lands in the folder, since that would break the single-entry listing.

I am keeping jpegOf as a one-liner over testsupport::filledImage rather than calling encodeJpeg inline at every site. The name still says what the tests want. ImageIO.h probably now comes in through testsupport.h, as the other suites assume when they drop the include, so I can drop it here too. The same goes for QFile and QtEndian: the `patched` helper still writes big-endian values, so I need to check that the qToBigEndian it uses is available through the testsupport header.

readBytes currently copies the byte array into a QBuffer with setData and ignores the result of open. I am switching it to take the QByteArray by value and wrap it with QBuffer(&bytes). That avoids a second copy, and the pointer stays valid for the whole call because the parameter outlives the buffer. open's result now gates the read, so a failed open reports failure instead of reading from a closed device. Callers passing temporaries or const references still compile, because the parameter is by value.

The other suites shown lose their own runEngine, Run, markerAt, jpegClaiming, pngClaiming and the PNG chunk builders in favour of testsupport versions. Those have to exist in the shared header with the same behaviour. For example, the EngineRun must still provide errorLine, exitCode and out, since the engine suite keeps using them through `Run`.

For verification, the whole suite should pass unchanged. The things that matter are that the directory listing after a round trip contains exactly "m.mov", that the FIFO read is refused quickly with "not a regular file", and that writing into a missing folder names "m.mov". Running the tests more than once should leave no stray directories behind, which shows the fixture cleans up.